When a file list receives a typed relative pattern, such as a bare wildcard name, the pattern is resolved against the current directory. The resolved result can run past the maximum path length even when the typed text fits. Such input should be rejected with the usual "path too long" message, and the list's existing path and pattern should be left as they were.

The typed-pattern tests already cover patterns that resolve and split into path and pattern. None of them checks the length once the current directory is put in front of a relative entry. I suspect take_typed_pattern only checks the length of the raw typed string against FILE_PATH_LENGTH. If so, a name of FILE_PATH_LENGTH − 2 characters passes that check, then becomes too long after "C:\DATA\" is added. The bound has to apply to the resolved full path, the same string that ends up in path, so the check probably needs to sit after resolution. Checking only the raw input cannot be right, because relative input grows.

The test sets the current directory to C:\DATA and types "*" followed by FILE_PATH_LENGTH − 3 'x' characters. It expects MSG_PATH_TOO_LONG and expects path to stay "C:\x.bio", so a failed call must not write anything partially. Afterwards the test puts the current directory back to C:\ so later cases are unaffected.